Cutting or deleting a very large number of points is costly in memory. Every removed point leaves one clipboard record and one undo record. Each record carries inline storage for four note, comment and route-name texts, even though most points leave those texts empty. Edit records should cost little when those texts are empty, so that mass edits scale.

Today TEditRecord copies a point for undo, for the clipboard, or to describe a removed object. Its four texts are stored inline as FixedString<18> Note1, FixedString<25> Note2, FixedString<40> Comment and FixedString<20> RouteName. That reserves room for 103 characters of text in every record, whether the text is there or not. A cut of a million points makes a million clipboard records and a million undo records, so almost all of that inline space is wasted. The point type probably already keeps these same texts out of line. The fix is to switch the record to OutOfLineText with the same capacities, so that copying between a point and its record keeps the same limits and rules. Inventing a separate compact scheme for the record would risk drift between the two.

Code that reads or assigns these fields, such as undo restore, paste and object-removed descriptions, still needs a look. It has to compile against OutOfLineText's interface and behave the same for empty and full-length texts. A test should round-trip a point with empty texts and a point with maximum-length texts through cut, paste and undo. Ideally it should also check that sizeof(TEditRecord) shrinks.